Today each CLI command reaches for process-wide state on its own. The disk list comes from QUILLMARK_DISKS via getenv deep inside the disk table, and the scan history comes from a global getter. The environment should be read once, at startup in main, and handed to every command. That makes commands predictable and testable without touching the real environment.

Right now main collects runners as std::map<CLI::App*, std::function<int()>>. After parsing and installing the interrupt handler, it calls the parsed subcommand's runner with no arguments. Each command then finds what it needs on its own. DiskTable::FromEnvironmentOrSysfs parses QUILLMARK_DISKS with getenv. Rescan checks getenv again. Logs calls GetScanHistory repeatedly. So the environment is consulted at scattered, unpredictable points, and a test can't inject a disk list without setting a real variable.

I'll have main build a Services object from qm::Environment::Read() right after InstallInterruptHandler. Runners become a CommandRun taking Services&. Every registration (partitions, devices, scan, probe, image, logs) and anything else still returning std::function<int()> has to switch, or it won't compile. Commands that need disks use services.disks instead of a global. Parsing moves into Environment, and a static DiskTable::FromEnvironment(const Environment&) factory joins the existing FromEnvironmentOrSysfs.

Edge cases are an empty QUILLMARK_DISKS value versus an unset one, and empty segments between colons. disksFixed must stay true for the set-but-empty case so sysfs is not used. Tests should pin down that parsing and that the fixed-disks path skips rescan.